When thousands of enemies hit the same script error, each message has its own text, so the per-frame deduplication of fatal boxes does not merge them. Players get flooded with error boxes, and the flood continues every frame. A fault coming from one place should raise one box for as long as it keeps recurring. The remaining occurrences should be counted in the log. The box should appear again only after the fault has been quiet for a while.

Right now, inside a message frame, a box is deduplicated by its caption and text, and only within that one frame. At the frame's end, the count of extra copies goes to stderr. That doesn't help with script faults. Each enemy's message differs ("enemy 0 failed", "enemy 1 failed"...), so every one shows a box. Even identical text shows again every frame, because the map is keyed per frame. So in the header I'm declaring a call that takes a kind and a source alongside the format. It is keyed by kind plus source instead of text, and it stays merged across frames while the fault keeps coming, up to a quiet window of kQuietMessageFrames. An empty source falls back to the text. I'm keeping plain ShowFatalError text-keyed and frame-local, so unrelated boxes behave as before.

The Lua side has to pass a kind ("CLuaThread" or "lua") and a source (for "CLuaThread" the function name plus where the error was raised, for "lua" only where it was raised) down through the sink. The end-of-frame log should say "more from the same place" for these merged faults. The tests should pin down several things. A flood of 300 messages from one source over 5 frames shows one box. A different source or kind gets its own box. Log counts of 299 and 300 appear. After kQuietMessageFrames + 1 quiet frames, the same fault shows again.